Several test and fuzz harnesses each build their own scratch folder under the system temp directory with mkdtemp and clean it up by hand. They differ in how they handle failure and cleanup. One aborts, one throws, one leaves an empty path, and one asserts. This binding test environment is one of them. We want every harness to get a unique, self-removing temporary folder the same way, so failures and leftovers behave consistently.

Right now BundleEnvironment::SetUp formats a "kelmo-binding-XXXXXX" pattern under temp_directory_path and calls mkdtemp, asserting the result is non-null. It stores the path in a std::string, points KELMO_USER_PRESET_DIR at it, and then dlopens the bundle. TearDown calls remove_all and ignores the error code. The same boilerplate is repeated in the render, artwork, resource, dirbrowse and fuzz code. I'm moving all of them onto the shared testsupport::TempFolder in support/TempFolder.h. The VST3 test-host helpers move under support/vst3 as well, so this header's includes point there.

Here I hold the folder in a std::unique_ptr<TempFolder> rather than as a plain member. Creation then happens in SetUp, which is also where the environment variable gets set, instead of when the environment object is constructed. TearDown just resets the pointer so the destructor removes the tree. Setting the environment variable from mFolder->Path() assumes Path() returns something with c_str(), probably a std::string. I should check that TempFolder reports a failed mkdtemp loudly, since the explicit ASSERT_NE goes away. A test should check that the preset folder exists during the run and is gone after TearDown.